Several test fixtures repeat the same block that aims the pass services at a loopback test server. That block sets the N2YO base address and the AMSAT status path under "/amsat/" on that server. The setup should be written once and shared, so every fixture points these services the same way and any future change is made in one place.

Today this fixture's SetUp builds an Endpoints value by hand. It sets n2yoBase to the loopback server's baseUrl and amsatStatus to that base plus "/amsat/", then calls Endpoints::set. The same block sits in at least four other test files: the settings and satmatch fixtures, the master page test, and the home page fixture, which uses a fixed loopback address instead of a live server. If the path convention changes, or another pass-related endpoint is added, every copy has to be edited and could drift. The support header that already holds pointEndpointsAtLoopback is the natural home for a shared helper.

I'll add pointPassServicesAt(base) there. It keeps the same two fields and the call to Endpoints::set, not setDefaults, because these fixtures override per test and probably restore in TearDown. Each fixture then includes the header and calls the helper with its base address. Behaviour should not change, so the existing tests passing as before is the check.